Setting a port's Identify indicator always reports "Done", even when the controller fails to light it. The failure gets swallowed. The command should report the real result of the request so users are not told something happened when it didn't. Ports outside an enclosure slot should still show N/A.

Right now setIdentify checks port.inEnclosureSlot(). If the port is in a slot, it calls mgmt_log_identify_port and throws the return value away. The comment there treats the indicator as a courtesy, and the code prints "] ... Done." no matter what happened. Any other port gets "] ... N/A", and both paths share a trailing newline. So a failed identify request looks exactly like a successful one. I'd rather report the result through finishAction, which probably prints the outcome and raises on a failure. That beats adding a local check, and it keeps this setting consistent with the others that already report their outcome the same way.

I'll restructure around an early return. A port outside an enclosure slot prints "] ... N/A\n" and stops there. The slot path prints "] ... ", flushes so the prefix appears before any error text, and hands the call's result to finishAction. I still need to confirm that finishAction ends its own line, since the shared newline goes away. A test should pin down the N/A output for slotless ports and show that a failing mgmt_log_identify_port now surfaces as an error instead of "Done".